The packed triangular solves for upper and lower no-transpose are slower than they should be. Each column's division waits until the whole column update has finished, which serialises the loop. The solves should overlap work across columns while giving the same results.

Right now simd_upper_n and simd_lower_n divide x[j-1] by the diagonal and then call column_update over every remaining element of the column. The next iteration divides an element that this update writes, so that division depends on the whole vectorized update finishing first. In the upper solve that element is x[j-2], the last one the update reaches. The critical path is roughly one full column update plus one division per column.

I'll pull out the one element the next column needs. In the upper case that is x[j-2]. In the lower case it is x[j]. I update it first as a scalar, then hand column_update a range that is one shorter, so the next division can start while the SIMD loop finishes. I keep t in a local variable. The edge cases need guards. In the upper case, when j < 2 there is no next element. In the lower case, when j == n there is none, and column_update could get a negative length. In the lower case col and x also move forward by one. A test should compare both solves with a reference for sizes 1, 2 and several odd and even n. It should cover unit and non-unit diagonals, skip_zero, and zeros in x.